When a saved game is restored from the main menu, with no game running, the restored scene fades in. A click made while that fade is still running currently reaches the scene and makes it answer, for example by opening the archive's door. Such clicks should be ignored until the fade has finished, and a click after the fade should work as normal. We already keep clicks out of the scene while the menu closes after a save, and restoring from the main menu should behave the same way. Otherwise a stray click during the transition acts on a scene the player cannot yet see properly.

The demo's system menu tests already cover one transition: after a save, as the menu closes, a click must stay out of the scene. The restore path from the main menu is a different route into MODE_GAME. No game is running beforehand, so the saved game is loaded and faded in, and there is no test showing that input is held back during that fade. My guess is that the guard behind the save-and-close case does not cover a game that comes up through the main menu's Restore. Input then probably reaches the scene while g_screenEffects->inEffect() is still true. The engine fix itself still needs a look at how the mode stack and the screen effects gate scene clicks. What I want here is a test that pins down the behaviour.

To set this up I need a real save on disk, then a fresh start. I can reuse enterTheHall and saveIntoAFreeSlot, wait until MODE_GAME is on top, then call kz8_shutdown, reset m_started and run SetUp again. That gives a start with no game running that should still find the save. From the main menu I use clickMenuButton on "main_menu_restore". In the restore page I pick the enabled MenuButton whose getValue() is 1 as the saved slot's row, and fail clearly if there is none.

saveIntoAFreeSlot already does the same mouse move, left down and left up, each followed by a frame. Rather than copy that sequence again, I move it into a small helper on the fixture that takes a MenuButton and clicks two pixels inside its corner. The save path then calls the helper and keeps its extra frame afterwards, so its timing does not change.

After clicking the saved row, I let frames run, up to 300, until MODE_GAME is on top, and assert it got there. Then I run two more frames and assert the screen effect is still running. Without that assertion the fading-in case could pass only because the fade had already ended, and the test would prove nothing.

The test then clicks at 140, 540, the archive's door, twice, using the same down/up sequence and the ten-frame settle as the existing close-after-save test. The first click, while fading in, must leave sceneAnswered() false. The second, once faded in, must make it true. Running both from one loop with a SCOPED_TRACE keeps the two failures apart. I call untilTop(MODE_GAME) after each click so that whatever the scene opens in response is closed again. The second half matters as much as the first, because it stops a fix from simply swallowing every click after a restore.